The league page's introduction tells players how to get their best time onto the board, but it does not say which names are accepted. Players whose names are too short or contain other characters learn nothing: the game drops those characters while they type, or refuses the name outright, without any message. The introduction should state the name rules in German, so players can pick a name that works.

Right now the `intro` text says what the board shows and explains how a time reaches the board: win a new best time on one of the five levels, then click "übertragen" in the "Bestzeiten" window. It says nothing about the name itself. The game filters names without a word, and the operator command's refusal message describes the same rule: "6 to 15 of A-Z a-z 0-9 ! # ( ) , - . / = ? [ ] _". The page should state that same set in German. It should spell out that umlauts, ß and the space are not allowed, since German players will try exactly those. It should also say what happens otherwise: characters outside the set vanish while typing, and a name that is too short is refused silently.

I am only extending the existing paragraph, not adding a separate rules section. This keeps the intro short and in one voice. The character list has to match the one the operator commands enforce exactly, so both texts give the same answer. A page test could check that the intro contains the range "6 bis 15" and the punctuation list. That would catch any drift if the allowed set changes later.